The screenshot program that captures every window of the app currently skips the two windows under the "?" menu, the About box and the Help window. Both should appear in the output folder like the others, so the set of reference images is complete. The Help window needs its help page present in the scratch program directory so the capture shows real content instead of an empty or error view.

Today main sets up a QTemporaryDir as the program directory through modVelmora::setProgramDirectory and writes sample records there. It installs a message box handler that always returns 7. Then it walks the windows, saving each one with save(widget, folder, name) and folding the result into ok. The About and Help forms are never built, so they never get a screenshot. The Help form probably loads its page from a helpfiles folder under the program directory, and the scratch directory has no such folder. So before capturing, I create helpfiles in the scratch path and copy the page into it as aide.htm. The source path comes from a VELMORA_HELP_PAGE compile definition, which the build file still has to define. If the copy fails silently, the Help capture will show a missing page, so that define needs to point at the real file.

I build frmAbout and frmHelp on the stack with the main window as parent, then show each one, process events, save it, and hide it. This matches how the other forms are captured and needs no menu actions. Hiding each one keeps it out of the later README shot of the main window. A check should confirm that frmAbout and frmHelp images appear in the output folder and that ok stays true.